The parameter menu's sensor items stay clickable when no sensor is connected. A click that is queued behind a disconnect should ask nothing and send nothing. Saving in pulse mode should export the captured profile. The port selectors should also offer the port directory's COMn entries.

Today the sensor items of the parameter menu (Load, Read, Compare, their All variants, FLASH, Default) are never disabled. Only MenuWriteToFactory is touched, and only in Connect, where its enablement follows the debug build. Disconnect and the watchdog path in TimerAnswerTimer grey out the buttons but leave the menu live. I'll add one EnableSensorMenu(bool) that walks a table of those items and allows Write to Factory only when options_.debugBuild is set. It is called in FormCreate, Connect, Disconnect and the watchdog branch, so each path can't drift on its own. Disabling alone doesn't stop a click already queued behind the disconnect, so ParamMenuClick probably needs a guard that lets the file actions, WriteFile and ReadFile, through but refuses sensor actions while disconnected.

Tests should pin several things. The sensor items are off at start, on after connect, and off after disconnect and after the watchdog. Write to Factory stays off outside the debug build. Late Flash, LoadAll, Default and Factory clicks show no message and send no bytes. Separately, SaveClick in bench::kModePulse should go through ExportProfile, writing profileSamples[0..profileLast] one decimal a line and re-arming the capture, and report a write failure. The COMn lookup of $VESKA_PORTS moves out of the scan tool into the platform listing so MachineSerialPorts offers it too.